When I select texts in the strings view and ask to add rules, nothing tells me if some could not become rules. A rule cannot hold ";" or a line break. Those texts are dropped without a word. The view should show a note with how many texts were left out. The note should clear once nothing is selected.

Right now the strings view passes the selected texts to the add-rules handler, and the handler returns an int. The view never compares that number with the count it sent, so a shortfall goes unnoticed. The rule editor's addRules skips texts containing ";" or a line break, and probably empty ones too, and returns how many rows it actually appended. The gap between texts sent and rules made is therefore the number left out. I'll show that gap in a label named addRuleNoteLabel, reading "Texts left out, as a rule cannot hold \";\" or a line break: N". I'd rather trust the handler's return value than have the view re-check the characters itself, so the rule about which texts are allowed lives in one place.

The note describes the last add for the current selection. Clearing the selection should empty it, as addRule is disabled by then anyway. In the test, the fake handler should return the number sent minus those containing "\n", imitating the editor. The test should check that selecting "Two\nlines" and "Layer 2" shows a count of 1 and that clearing the selection empties the label.